If the user closes the main window just as an Arduino flash finishes, and a message box then opens, the close is lost. The box blocks the window, so the pending close never arrives and the program stays open. The close should reach the window and be carried out once the user has answered the box. Input other than the close must not slip through before the box.

Right now TQtMsgDialogBackEnd::ShowMessageBox checks HasModalDialogs, builds the box and calls exec at once. During the last step of a flash the program does not process its events, so a close the user presses then sits in the queue. When exec starts, the modal box blocks the main window, and that queued close never gets through. The test ACloseAsTheFlashEndsIsCarriedOutAfterIt hits exactly this window of time.

My fix is to call QCoreApplication::processEvents once before exec, so the pending close reaches the window first. The window probably defers the close until the box is done. A plain processEvents would also deliver queued clicks and keys, which could act on the UI without any box to stop them. So for that one pass I install an application-wide event filter that drops anything where isInputEvent is true. A close event is not an input event, so it still passes. The filter is a small scoped object with copying disabled, and it removes itself when it is destroyed. I would rather do this than change how the form handles close, because the box back end is the one place every modal box goes through.

To keep the test fast and make its timing reliable, it should flash a short image of ShortImagePages pages and fire the close once that many pages are programmed. Then it should check that the window really closes after the box is answered.